The GUI tests each carry their own copies of checks and helpers. This PNG paste test spells out the pasted image's width, height and bit count in a hand-built tuple, and the drop tests keep private drag-and-drop helpers. These repeats should give way to the shared test helpers, so the tests read alike and stay short.

Right now the test that pastes a PNG with alpha from another program takes entry 0 from pane 1's icon directory. It builds a tuple of ImageWidth, ImageHeight and BitCount and compares it with (20, 10, 32). The pane tests already compare whole directories through Formats and TFormats. Those checks say more: one equality covers the count and every entry's format, which makes it easy to see that no extra image slipped in. I will replace the tuple with a comparison against a single format of 20×10 at 32 bpp. I will keep the Count assertion first, so a failure still stops before anything else is read.

The shared helpers should live in a header that both the core and GUI tests include. That means swapping core/icon_test_files.h for core/pane_test_panes.h. I assume that header still provides what this file used from the old one, but it needs a check. The drop tests move to shared DropFiles and DropOn in the same way. The test should still pin down that there is exactly one image, at 20×10 and 32 bpp, and that no errors were recorded.